The generator has no test for compact levels, the small boards whose targets sit in a walled goal room behind one door. The generator hands back its own solution as a proof by construction, but nothing checks that this solution actually solves the level under the game rules. Nothing checks either that the targets stay packed in one block or that the floor per box stays within the requested bounds. I want a generator test that holds these promises over a range of seeds, so that a regression shows up at once.

The generator exposes generateCompactLevel, which takes CompactOptions and returns a CompactLevel holding a board and a solution. The board comes back empty (zero rows) when the floor falls outside minFloorPerBox to maxFloorPerBox, or when too many boxes never left the room. So I can't test a single seed and expect a level. I'll loop seeds 1 to 40 with a fixed setup: 10 by 11, six boxes, room width 3, and maxFloorPerBox raised to 9. I'll skip the empty results and require at least three made levels at the end, so the test can't pass vacuously.

For each level I check that it has six boxes and six targets and is not already solved. Floor per box, as floorCount over 6, must sit within the option bounds. Then I replay c.solution through core::apply on a copy, asserting no step is Blocked, and check that core::solved holds at the end. That ties the "proof by construction" claim to the real rules, not to the generator's own bookkeeping.

Packing is the subtler part. Targets are placed by filling the room's upper rows, sorted far-from-door first. The board is probably turned afterwards, since the code says so, so the test shouldn't assume a corner. Instead I take the bounding rectangle of the target cells. With width 3 and six boxes the block is exact, but in general the last row may hold spare squares. A bound of boxes plus 2 covers width 3, and I'll say so in a comment. A SCOPED_TRACE with the seed keeps failures traceable.